When a program that has made OpenGL contexts through our AGL layer exits under the leak checker, two things go wrong. First, the software rasteriser's worker threads can still be running or exiting when the checker stops the world, and that can crash the checker. Second, once the display closes, the driver unloads, and the allocations it meant to keep for the whole process no longer belong to any module. The checker then reports them as leaks that look like ours. Exit needs to shut down cleanly, and the leak reports must only show leaks that are really in our code.

Right now `EnsureRoot` creates a hidden root window and a root context that every other context shares with. After that, nothing ever tears them down. At process exit the root context is still alive. When the display does go away, the DRI driver gets unmapped. Its process-lifetime allocations are then left with no owning module, so the leak checker can't tell them apart from our own leaks. The driver's worker threads for software rendering only stop when the last context and the display go. Until then they may still be running, or in the middle of exiting, just as the checker suspends threads, and that is the crash.

My plan has two parts. First, at exit, I find every loaded `_dri.so` and reopen it with `RTLD_NOLOAD | RTLD_NODELETE`, so no later close can unmap it. The `dl_iterate_phdr` callback only collects the names, and the `dlopen` calls happen after the walk, because the walk holds the loader's lock. Second, if we are on the OpenGL thread, I unbind the root context, delete it and destroy its window. That happens in an `atexit` handler, which runs before the checker stops the world. The handler is registered once, via `call_once`, the first time `EnsureRoot` succeeds.

There is one edge case I have to handle. Suppose user contexts are still alive (`gLiveContexts`), or we are off the GL thread so the root can't be freed. Then closing the display would pull the driver out from under a live context. In that case I call `SDL_InitSubSystem(SDL_INIT_VIDEO)` to take another reference, which keeps the display open. I still need to check how SDL's own quit path counts those references. A test should do two things: run a program that creates and frees contexts under the leak checker and show no driver leaks and no crash at exit, and exit with a context still live and confirm that nothing crashes.